When the batch converter runs short of resources, for example with a low `ulimit -v` or a process limit that stops it from starting threads, it crashes with an uncaught exception. It should instead end with a single clear line on stderr naming the cause and a failing status, and leave no half-written output.

Today main hands straight to run(arguments, out) and passes its status on to reportDelivered. If run throws, because an allocation fails under RLIMIT_AS or a std::thread cannot start and throws std::system_error, nothing catches it. The process terminates with an abort rather than a message and exit code, and reportDelivered never runs. I wrap the call and catch exactly those two types. For bad_alloc I print a fixed line that hints at `ulimit -v`, and I use fputs so that reporting does not itself have to allocate. For system_error I print its what(). Both set status 1 and still go through reportDelivered, so the usual accounting happens. By the time the handler runs, unwinding has already freed whatever was in flight.

The stop watchdog also starts a thread, so with no threads available it would throw before any work begins. In that file I catch system_error there and carry on without it. Whether conversion itself falls back to the main thread when thread creation fails probably needs a look elsewhere. The test should run the batch under RLIMIT_NPROC of 1 and under a 96 MiB RLIMIT_AS. It should pin down that a non-zero exit is 1 or 2, that stderr is exactly one line starting with "tarnwick-batch: ", that failure only happens in the address-space case, and that every file left in the output matches the converter's result.